Stock cards saved without a bar code stay without one. The program should give each such card an automatic code when it is written. For a large table that code is the warehouse plus the item code. For a digit warehouse with an all-digit item code it is the item code. Otherwise it is a free random code of 4 or 5 digits, one no other card holds. Random codes must avoid the in-store scale-label prefixes 28 and 27 where those labels are in use, and an operator must see "Problem z kodami !" when no free code can be found. This keeps scanning usable without typing a code for every card.

Today the header only has the stored code form, the scale labels and the run's random generator, `barcode_random` with `seed_barcode_random`. Nothing turns a code-less card into a coded one. The write path commits the record and unlocks, then returns without touching the bar code. I am adding `barcode_taken`, which looks on the open `as` through order 2, the descending bar code, and skips the card's own record. I am also adding `free_random_code`: 4 digits, 5 when the table has more than 8 999 cards. It redraws while the code is taken or, with `skip_scale_labels` and the in-store prefix "28", while it starts with 28 or 27. It gives up with nullopt after 10 000 draws. `new_card_barcode` writes the code on the current card while the caller holds a lock. The message is split off into `no_free_code` so it is shown only once no lock is held. `ZROB_KOD13` wraps all this for a card given by `mag` + `indeks`: it takes that card's lock and keeps the current record. The write path calls it after DBUNLOCK.

For tests I am not reusing the seed, because seeding still leaves the draws opaque. `set_barcode_draw` lets a test install its own draw, and an empty function restores the generator. Tests should pin down a few cases. Redrawing past a taken code. Skipping 28/27 only when the prefix is "28". Switching to 5 digits above 8 999 cards. Returning nullopt after 10 000 colliding draws, with nothing written. The item-code and warehouse-plus-code branches should also be covered. The Ctrl-F2 fill tool probably shares these helpers and still needs a look.